A compass calibration run counts as successful as soon as its offsets are handed on. That holds even when the vehicle never echoes those parameter writes, for instance behind a proxy that drops PARAM_SETs. The run should succeed only when every write is confirmed, and otherwise end with a distinct outcome that names what went unconfirmed.

The worker's Result enum has Done, Failed, Cancelled, NoCompass and NoOffsets. Done is emitted straight through calibrationFinished once the fit finishes and offsets are handed on. CompassCal now waits for the vehicle to echo each write, and the learning switch written alongside them, before declaring success. When an echo is missing, that outcome needs its own code, distinct from Failed (the fit was sound) and from NoOffsets (offsets did exist).

I add NotConfirmed = 5 to the same enum rather than a separate controller-side type. Callers and the tests already compare run.result against W:: values as ints, so one shared numbering keeps calibrationFinished's int payload unambiguous. The worker itself never returns it, and the comment records that it belongs to CompassCal. The existing values keep their numbers. A test should drop echoes by name prefix, expect NotConfirmed with those names reported, and expect Done when every echo arrives.